Writing the snapshot of a drive with a very large number of files, around a million, builds the whole encoded snapshot in memory next to the file list it is encoded from. That roughly doubles peak memory at commit time and risks running out. The snapshot file should be written to disk in modest pieces, with exactly the same bytes and trailing check digest as today.

EncodeSnapshot sums the size of every entry (16 plus kCheckBytes, then kEntryFixed plus the name for each file) and reserves one Bytes buffer for all of it. It writes the magic, version, state and each entry, then appends DigestOf over the whole buffer. CommitPlan passes that buffer to WriteNewFile, so the full snapshot sits in memory beside plan.snapshot.files. I want an encoder that takes a ByteSink and flushes once the buffer reaches about a megabyte. The buffer is reserved for one piece plus one entry, kEntryFixed plus kMaxListedName, so it probably never reallocates, assuming names stay within kMaxListedName. The digest has to cover every byte before it, so I feed each flushed piece to an incremental ContentDigest and emit Finish() after the last flush. If a sink call fails I stop and return false.

EncodeSnapshot stays as a thin wrapper that collects the pieces. That way I don't need to change DecodeSnapshot or any other caller. WriteOpen has to take a pointer and a length. WriteNewFile gains an overload that takes a producer, and its sink keeps the first error and refuses further writes. CommitPlan then uses that overload. A test should check that the wrapper's output is byte-identical to the old encoding, including the digest. It should also check that a snapshot well over a megabyte arrives in several pieces that decode intact, and that an empty file list still encodes.